When a day name is too long for its cell, it is cut and ends in "…". Sometimes the cut falls just after a space, so the printed name reads like "Wort …" with a gap before the ellipsis. That looks like a mistake on a printed calendar. A cut name should always end in "…" directly after the last word, with no space between them.

A day name that does not fit under its number is shortened to what fits and then gets "…". The shortening probably measures prefixes without looking at word boundaries. So when the last prefix that fits ends in a space, that space stays in front of the ellipsis. The fitting code still needs a look to confirm this. The simplest fix is to drop trailing spaces from the kept prefix before adding "…". Dropping characters only makes the text narrower, so it still fits and nothing shifts into a neighbour. Cutting only at whole words would also avoid the gap, but it throws away text that fits, and that is not what's wanted.

The test has to produce such cuts reliably. I fill 27 January days (2 through 28) on an 800×600 page with ShowNames on. Each name starts with a run of narrow "i" of varying length, then 80 words of one to three "W" ending in "i" plus a space. Because the words end narrow, the "…" often fits where a last word stands, so many cuts land right after a space. The test checks that no DayName text ends in " …". It also requires at least 20 names to be cut at all, so it cannot pass without actually checking any cuts.